When a snipe fires and the bid's connection fails because nobody is listening, the countdown window still shows "Gebot wurde abgegeben." after the end. That tells the user a bid went out when none did. The log also gives only the generic "no data from the eBay server" line and never says why the connection failed. The window should show the real outcome: a no-data message, shown as soon as the failure is known and kept after the auction ends. The log should name the connection failure before the no-data line.

Today the trigger test runs the whole sequence against a dead endpoint. It expects the log to go from "Bieten Teil 1/2 - gestartet" straight to the "Keine Daten vom eBayserver" line. Afterwards the label caption is "Gebot wurde\nabgegeben.", no matter what the bid did. The caption is wrong for a bid that never reached anyone, and the log leaves the user guessing whether the network, a proxy or the site was at fault.

The bid routine should tell the window its outcome code once, and the window should map that code to a caption. I would not have the window guess the outcome from log text or leave the fixed caption alone. The other tests now pass a window object into do_bid in place of the bare update mark, and they expect window.outcomes to hold exactly the scenario's code. So the window becomes the single place that receives both the update mark and the outcome. For "nd" the caption reads "Keine Daten vom\neBay-Server erhalten.\nInternetverbindung prüfen.". The transfer layer records a failure text, so the bid can log "Verbindung fehlgeschlagen: Verbindung abgelehnt" before the no-data line.

The risky case is the label's own refresh. Update_Label runs on the timer, and after the end it probably writes the old post-end caption again. It must keep the outcome caption instead. The test should pin down the new log line in its place, the no-data caption straight after the sequence, and the same caption after a further Update_Label call. The font size of 11 and the warning tones for warnton 1 stay as they are.